Error reports across the code pass bare numbers such as -1, 3 and 7 to KRet. A reader cannot tell what each one means, and a call can easily pick the wrong value. Each report should state its failure kind by name, with the codes returned to callers left as they are.

In this linked-list template, commit() reports through KRet(-1, "KLink::Add()") in two cases: when m_End is null, and when alloc(GROWTH) returns no block. The insert path below it has the same allocation-failure report. Elsewhere the same KRet convention uses 3 for allocation and size failures and 7 for a file that cannot be opened. Those raw numbers are the problem, so I am replacing every one with a named code. Here -1 becomes KRET_ERROR, because a missing end node or a failed grow is a general failure in this list's terms. I am not using the out-of-memory name for it, since the other sites keep that name for the places that already used 3.

The named values have to equal the old numbers exactly, or callers that compare the return against -1 would break. That equality is what a test should pin down, along with checking that commit() still returns the same value when alloc yields null. The E_FAIL return for a null where stays as it is. That is a different convention, and it is not part of this rename. The font, graph and loader files need the same substitution, and the header that defines the names probably needs a look as well.